Saving a file can fail in ways the error message does not explain. A commit reports only an errno, so "the old file's owner or mode could not be kept" comes out as a bare system error. If another program removes the lock file's name while a save holds the lock, the commit still goes ahead as if it were protected. The reader and writer also close their files through hand-written move and swap code that is easy to get wrong. Failures should carry a readable reason, a commit should notice a lost lock and take it again, and file handles should close themselves.

Today FileReader and FileWriter each hold a raw std::FILE* and manage it by hand. Each has a swap() that exchanges every member one by one. The move constructor is built on swap, and move assignment moves *this into a temporary and then swaps. FileReader's destructor calls close(), which fcloses the pointer. FileWriter keeps its first failure as an int errno in error_. Its write_failed(int) turns that number into a WriteError, and release(bool keep) both closes and, when keep is set, puts the file in place, returning an errno. Every new member has to be remembered in swap, and any reason richer than an errno has nowhere to go.

The need comes from the replacement side. The temporary file's finish() is becoming settle(), which throws WriteError naming what failed, such as the old file's attributes not being kept, and reports through `lost` who lost what access when the owner could not be kept. Before the rename, a commit now checks that the lock still holds. If the lock file's name was removed meanwhile, it takes the lock again, up to kMostTakes (16) times, and that step can throw OpenRefused or WorkStopped. An int error_ cannot carry any of this, so FileWriter keeps a std::string failure_, empty meaning none, and write_failed takes a reason string. Where a failure was already recorded, that first reason wins. The commit() comment has to list the new ways it can fail, and say that nothing is written when the lock cannot be retaken.

For ownership I want the descriptors::Stream owner that open_regular now returns, rather than another round of hand-kept pointers. With f_ as a Stream, the members can be moved by default. FileReader needs no destructor, no swap and no copy deletes, because Stream is move-only and closes itself. FileWriter keeps its destructor because it must still discard(), so that an uncommitted save never replaces the target. release() shrinks to close_in_place(). Writing in place to a device or pipe only needs to flush and close and report an errno. Putting a replacement in place is the replacement's own work. The sink() accessor reads through f_.get(). The constructors take the Stream by value and move it in.

Defaulted moves change what a moved-from object looks like. That is the edge I have to watch. A moved-from FileReader has an empty f_, so check_open still throws "Invalid file identifier.". Its counters are left as they were, but nothing reads them past that check. A moved-from FileWriter still has state_ open, and its destructor will call discard(). So discard() and close_in_place() have to cope with an empty f_ and an inactive replacement_, and I need to check that they do. Defaulted move assignment must still honour the comment "Discards what this writer held, then takes o's file." That depends on Stream and FileReplacement freeing their old contents when they are assigned over, which I still have to confirm.

Outside this header, the .cpp loses its swap bodies and uses f_.get() where it calls fread and ferror. open() has to fill failure_ from the replacement's copy failure instead of error_. The seams struct leaves the replacement header, so tests that set those seams need to find them where they now live.

Tests should cover several cases. Moving a reader and a writer, including assigning over a live writer, must leave the old target untouched and close the old handle. A commit whose attributes cannot be kept must throw WriteError with that reason in its text. When the lock file is removed between writing and committing, the lock must be taken again and the save must land. When the lock cannot be retaken, OpenRefused or WorkStopped must come out and the target must stay as it was. A writer destroyed after being moved from must not touch any file.